The free-spin fanfare runs too long. The free-spin tune takes over 1.5 s after the fanfare starts, but the fanfare's closing chord only lands at about that moment, so the climax collides with the incoming music. The whole fanfare (glissando, snare roll, bugle call and final chord) should be compressed so the chord hits before roughly 0.9 s and rings until the handoff, with only its reverb tail overlapping the tune. It should keep the same character, just tighter.

Right now freeSpinFanfare spreads 25 guitar notes 0.03 s apart, so the last one starts at 0.74 s. The snare roll runs from 0.05 to 0.72, and the bugle call starts at 0.78 with a 0.3 s beat. The big C chord sits after 2.5 beats, at 0.78 + 0.75 = 1.53 s, and is held for 4 beats. That is exactly when the free-spin tune takes over, so the payoff of the fanfare is lost under the next track. The layering is fine. The timeline is simply about twice too slow.

I'll scale everything down instead of cutting material. The glissando spacing becomes 0.016 s, so the last note starts at about 0.40 s, and the note lengths shrink to match. The roll ends around 0.36 s. The call starts at 0.42 with a 0.17 s beat, which puts the chord at 0.42 + 0.425 ≈ 0.845 s, under the 0.9 s target. At this faster beat, 4 beats would die away too early, so the chord and its supporting brass, organ, vibraphone and bass parts are held for 5 beats. That carries them to roughly 1.7 s, with the reverb providing the echo that follows.

The kick pattern currently uses a hard-coded 0.15 step, which is half the old beat. I'll derive it as call.beat / 2 so it cannot drift out of sync again. The two crashes are already computed from call.start and call.beat, so they follow the new timing automatically. I'll update the header comment to record the 1.5 s handoff constraint. A test could render the fanfare and check that the chord onset falls before 0.9 s and that the kick hits line up with the call's beats.